The Display class holds a handful of loose fields for things the app switches off temporarily and restores later. These are the HDR-switch night shift and true tone flags, the auto-brightness holds, and the screensaver dimming values. They sit scattered among unrelated per-display state. I want them kept together as one clearly documented group, so it's obvious what gets put back, and all callers and tests should keep working.

Today Display carries blueLightWasTurnedOffByHDRSwitch and trueToneWasTurnedOffByHDRSwitch under a generic comment, with backlightScreenSaverOff, dimBrightnessOnScreensaverRestoreValue and the two autoBrightnessDisabledFor* flags further down. All six mean the same thing: something the app turned off and will restore. I'll move them into a small struct with a comment saying that, and give Display one restoreState member with the same defaults. I'm not hiding them behind accessors. setHDR and the warning code read and write them directly, and plain fields keep that simple.

Every use has to become restoreState.<field>. That covers setHDR's turn-off and restore paths, hdrWarning's loop over displays, and this test, which sets the flags on displays 2 and 4. The other four fields are probably used in the brightness and screensaver code, which still needs a pass. Behaviour must not change. The existing test still checks that the flags across displays combine into at most one warning.